Transforming 3D paths by type has no limit on the total number of output segments across all paths. Large inputs can therefore produce unbounded output. The transform should stop and report an overflow error once the combined result grows too big. Downstream consumers should not receive an oversized result.

Right now Transform3DByType allocates one shared work block and loops over paths.pathCount. For each path it calls Transform3DSegments, which writes into paths.resultPaths[p]. It returns early only if the work allocation or that call fails. Nothing tracks how many segments the paths produce together, so each path can be in bounds while the sum grows without limit.

I'll keep a 64-bit running total of resultPaths[p].segmentCount after each successful path. I'll return kMapOverflow as soon as the total exceeds the cap, so later paths aren't transformed for nothing. Using int64_t keeps the sum from wrapping even with many large paths. The comparison is strictly greater-than, so a total exactly at the cap still succeeds. The cap constant still needs to be defined and chosen. Callers probably need a look to confirm they handle kMapOverflow and discard partial results.

Tests should cover three cases:
- a total exactly at the limit succeeds;
- one segment over returns kMapOverflow;
- a failing Transform3DSegments still returns its own error.